When shp2s16 is stopped by SIGTERM or SIGHUP, its exit status should tell the caller which signal it was, the way shells report it (SIGINT 130, SIGTERM 143, SIGHUP 129). Also, output that fails to be written, such as to a full disk or a closed pipe, should not leave the run reporting success.

Today the header has a single kExitInterrupted of 130 for any interrupted run, so a batch stopped by kill or by a closed terminal looks exactly like Ctrl-C to scripts. I want the run to return 128 plus the signal number that stopped it, as shells do. So I add a kExitSignalBase of 128 next to the ExitStatus enum. The code that runs the batch builds the status from whichever signal was recorded and falls back to kExitInterrupted when none was. A plain constant reads better than an enum entry for every signal, because the value is arithmetic, not a fixed list.

I also update comments whose meaning grows. kExitUsage now covers a folder that cannot be read, not only a missing one. An unreadable PeG folder must not be taken for an empty one. With -u that would let every existing S16 be overwritten. The RunShp2S16 comment now says that output which fails to be written turns a success into kExitFailure. The batch test should loop over SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129. For each one it should also check that no temporary file is left and that only complete targets remain.